Error reporting in the batch programs relies on bare integers. Callers pick a table message by its numeric position, often through a local constant with a comment quoting the text, and pass -1 when they supply their own text. A wrong or shifted number silently shows the wrong message. Each call should instead name the message it means, and the build should catch mismatches between codes and messages.

In this file, choose_virtual_seabed stops with stop_with_input_check_error(kNotChosenMessage) when the chooser returns a negative index. kNotChosenMessage is a file-local constant 0, with a comment copying the text it should point at in InputCheckMessages. write_chooser_file calls stop_with_error(-1, text), and -1 means "use my text". Nothing ties 0 to that message. If the table is reordered, the wrong message appears and nothing flags it. The header now gives each table a scoped enum, InputCheckCode::SeabedNotChosen among them, and error_messages.cpp checks the order at compile time. So I drop the local constant and pass the enum value.

For messages the caller writes itself, I use the overload that takes only a string. The -1 sentinel goes away, so a caller can no longer mix up a code with "no code". Every stop_with_error(-1, …) and kErr… call in the project has to move at the same time, or the build breaks. A test should check that each code maps to the intended text, and that the seabed-not-chosen path still shows its message and exits with code 1.